The playlist can only be exported as a single CD image or a single wave file. Users want to export one tagged audio file per CD track, together with an M3U8 playlist, from the File menu. The command should be available exactly when the other export commands are, so that it behaves consistently with them.

The enable-rules test runs each parameterised state and checks that every state-dependent command is enabled exactly when the case lists it. The kFile set, which names the commands that become enabled once the playlist has tracks, holds kSave, kSaveAs, kExportCd and kExportWave. Elsewhere, the new kExportTracks command goes into the command table, the File menu and commandEnabled, where it shares the hasTracks rule with the other export commands. The test therefore has to cover it as well. Without that, a wrong rule for the new command would go unnoticed, because the loop only checks the ids it lists.

I add kExportTracks to the loop of checked ids and to kFile. Every case built from kFile, probably through with(), then expects it enabled whenever tracks exist and disabled otherwise, for example on an empty playlist. I keep it out of the always-enabled list next to kNew and kExportOptions, because it depends on the playlist having tracks.